Execute, Open with and Version report failures and refusals through their own requester code on the lister window. Every other file operation of the lister uses a shared way of showing them. The result is that these commands can word, shorten or button their requesters differently from a copy or a delete on the same lister. They should report failures and refusals exactly as every other file operation of the lister does, so the user sees one consistent behaviour.

Today ListerCommandControl answers Failure by calling FaultRequester on lister_.Requests() directly. It answers Refusal by shortening the object name with ShortenForRequester into a buffer of RequesterNameMax + 1 characters and raising a SystemRequest with a lone "Abort" button. That is a second copy of logic that the other file operations probably get from ListerControl. Any later change to how the lister phrases or positions these requesters would miss these three commands.

Rather than keep the copy in step, I want the class to hold a ListerControl member built with the lister and no progress window (nullptr), and forward Failure and Refusal to it. A progress window makes no sense here, because these operations wait on a person or a command at each entry. So I leave Progress empty, keep Cancelled returning FALSE, and note in a comment why. ListerControl's constructor and its Failure/Refusal signatures still need a look, to confirm they accept a null progress argument and match ExecuteControl's FaultButtons parameter. The dialog, version requester and running title stay in this class, and the header comment should say what the class now covers. A test should pin that a refused Execute or Version entry still raises a "System Request" on the lister. It should also check that the window title is the drawer's again by then, settling before reading it, since the requester grabs input once up.